Drop the compatibility path for peers on older protocol versions. Today every transfer carries a per-peer digest chunk size. A transfer restored after a restart re-derives that size when the peer reconnects. Lane dialling is gated on the negotiated version. All this exists only for legacy peers and clutters the transfer code. Every transfer should use the one standard digest chunking, and lanes should always be dialled.

Right now the `Transfer` holds a `digestChunkSize`. It is taken from `peers_.digestChunkSize` on offer, on send and on restore, and it is passed into `SendPump` and `ReceiveSink`. The size comes from `spokenWith`, which is the lower of our protocol version and the peer's, and it picks the legacy size below `kSmallDigestChunksSinceVersion`. Restored transfers also set a `restored` flag. The first `syncTransferLocked` then recomputes the size for whatever version is spoken now and pushes it into the sink through `setDigestChunkSize`. Only after that does it raise the `LinkBack` event. `dialLanes` also refuses below `kLanesSinceVersion`. If legacy peers are no longer supported, none of this is needed.

I'll remove the per-transfer size and the `restored` flag. `syncTransferLocked` then simply calls `runLocked` with `LinkBack`. The pump and sink constructors lose the size parameter, so `ChunkHasher` and `ChunkedDigest::of` take their defaults. `spokenWith`, `digestChunkSize` and the version gate in `dialLanes` go as well. The `Transfer` struct fields, the constants, and any remaining users of `spokenWith` still need a look. Tests should check that both sides' digests agree with the default chunking on a fresh transfer and on a resumed one. They should also check that lanes get dialled whatever version the peer advertises.